The map screen tests cover address search and the bookmark buttons, but nothing checks that a finger tap directly on a house drawn on the map selects that house and shows its info bubble with an address. A regression in tap handling, such as coordinate conversion, hit testing or bubble display, would go unnoticed. Add coverage that taps a standalone house on screen and confirms that the right house is selected and that its bubble appears with non-empty text.

The existing MapScreenTest cases drive the map through search and buttons. For a tap test I need a house on screen without hard-coding pixels. The search path already centres the map on an address, so I reuse it. I pick the first synthetic address with a house whose goid is 0, meaning a house of its own and not part of a complex, and whose text gives exactly one hit from gSearchClass->get_adress. That keeps the target unambiguous. After searchAddress I close the bubble by tapping subviews()[3] of MapInfoView, assert the alpha is 0, and reset CurrentAddress. That way any selection that appears later must come from the tap.

Then I work out where the house is on screen. I take its centre in map units, multiply by CurrentZoomValueForLayer, and subtract gMapView->pos. I don't assume the house sits in the middle, because near the town's edge the map probably can't centre it. I assert that the point lies inside MapView's bounds so that a failure reads clearly. I convert the point to window coordinates and tap there, so the real hit-testing path runs. Afterwards CurrentAddress should be set, its uuid should equal the house id, the bubble should show, and MapInfoLabel should hold text. The separate "tap reached the map" assertion tells apart an input miss from a wrong selection.